TSpecBtn buttons redraw their whole five-picture strip on every setter call, every font or palette change and every resize. Screens built in code set colours, captions and sizes several times before the layout settles, and many pages are never shown at all. All of that drawing is wasted, and it slows down building screens. The strip should be drawn only when the button is first painted or when someone reads it, and then at the final size and colours. Reading the strip or a single picture must still give current results, and later changes must still show on screen.

Today every setter goes through Zet, which calls Herbouw whenever a value changes. The constructor calls Herbouw too, and so do changeEvent (font change, or palette change when parentColor_ is set) and resizeEvent. Herbouw runs BuildStrip and hands the result to SetStrip. SetStrip resizes the widget to one fifth of the strip and schedules an update. A colour-scheme pass of six setters, done twice, plus a font change and a couple of geometry changes, therefore draws the strip many times before anything is visible. The resize inside SetStrip can also trigger resizeEvent again, which is why the bouwt_ guard exists.

My plan is to mark the strip stale instead of drawing it. Zet, changeEvent and resizeEvent will set a stale flag and call update(). That flag starts out true, so a fresh button counts as stale. A virtual hook on TCustomGraphBtn will run before the strip is used, and the subclass rebuilds there if the flag is set. StateStrip() and Plaatje() call that hook, so readers always see current data. Both are const, so they need a const_cast; I consider that acceptable because only the cache changes. The paint path must call the hook as well, which I still need to check in paintEvent. SetStrip gets split into a part that takes the strip and resizes, and a part that also calls update(). This lets the rebuild avoid scheduling a paint from inside a paint. The bouwt_ guard stays, so the resize caused by taking the strip does not mark the strip stale again. Herbouw stays public and still builds immediately.

The test should count BuildStrip calls on a subclass. After all the setters and geometry changes the count should be zero, and after the window is exposed it should be one. The strip should be 90×120 and the painted pixels should show the last colours. Reading the strip again must not rebuild it. A later colour change must rebuild on the next read, and a resize must give a correctly sized picture that also shows on screen.